Backups and restores through the database server's service manager are going to be offered, and their failures need to make sense to the people who run them. Right now, a failed copy would only show Firebird's own English text. That text does not say, in Portuguese, whether the file is not a backup, the backup is truncated, the destination already exists or is in use, the disk is full, or the folder is missing. Separately, a rejected user name or password at connect time has no plain message of its own today. Users need clear Portuguese explanations for all of these cases.

Today `avisoDoErro` turns a status vector into a Portuguese sentence for two moments, attaching and using. At attach it already recognises an unreachable server, and at both moments a lost connection. Then come the cases for lock conflicts and transliteration, and finally it hands over to `avisoDoArquivo`. It has no case for `isc_login`, so a wrong password shows only the server's text. I'll add that check for `MomentoErro::Anexando`, right after the unreachable-server test. A login refusal is an attach-time event, so I keep it out of the using moment.

A backup or restore through the service manager reports its own gbak codes: missing backup description, read error, database exists, database in use. `avisoDoErro` knows none of them. I could add a third `MomentoErro` value, but copy errors read differently. When the service stops answering, the operation is simply interrupted; the "pending" advice for an open transaction doesn't fit. An `ENOENT` while a restore creates the file means the folder is missing, not that the database is absent. So I'll write a separate `avisoDaCopia(erros, semResposta)`. It handles the timeout first, quoting `LimitesEspera::atuais().servidor` seconds. Then come the lost connection, the gbak codes, and `isc_io_error` with `ENOSPC`/`EDQUOT` or with `ENOENT` on a CREAT call. Everything else falls back to `avisoDoErro(..., Anexando, false)`, because a copy starts by opening a database, so server-unreachable, login and file errors still apply. I pass `false` there because the timeout case is already handled. As the header will say, the result can be empty when only the server's text is worth showing.

For edge cases: an `ENOENT` whose text lacks CREAT falls through to the attach path and its file handling. `EDQUOT` may not be defined on every platform this builds for, so that still needs a check.

The service code needs the same "throw with aviso and the server's text" step that `lancarErroBanco` does inline today. I'll move that step into `ClienteFirebird::lancarErro` and make `destinoDoDatabase` public, adding `servidorDoDatabase` beside it. Tests should cover:
- each gbak code maps to its sentence;
- `ENOENT` with and without CREAT in the io-error text;
- disk full quoting the cited file;
- the timeout message's seconds;
- `isc_login` at attach versus during use;
- an unknown code falling back to the attach wording.